Loading a damaged or garbage world directory can make the scenario validator and the summary report read outside their tables. Out-of-range indices are the cause. Both should instead report problems and still produce a summary for any table contents. There should be a test that proves it.

The validator and scenario_summary trust indices stored in the world tables. In check_castles, the neighbour check tests that the far castle's province is below nk, but it never tests the near castle's own province before calling is_neighbor. The summary has similar gaps. It calls busyo_family_utf8(daimyo[h].head) for a province's ruler and for its holders without checking that head is a valid general. Its holder count walks siro_first..siro_last without keeping c2 below SIRO_COUNT. The allies line already checks the head, but only inline.

I'll add one helper, house_family, which returns "-" when the house or its head is out of range. The ruler, holders and allies lines will all use it, so each place doesn't need its own bounds check. I'll also bound both the castle loop and the province check. The test fills kuni, siro, daimyo, busyo and doku with a fixed LCG noise stream. It then expects problems both with CHECK_START | CHECK_COMPLETE and with no flags, and expects a non-empty summary. Running it under a sanitizer should catch any remaining reads outside the tables.